Taking the installation lock at startup is spread across several places. The main entry point decides how long step two waits, the update engine knows which installation folders to lock, and the main entry point also builds the "update already running" text and shows it in a blocking message box. An unattended run must not stop on a box that waits for a click. Lock acquisition and its busy message should live in one place that any start can reuse.

At present, lockInstallation in main picks a wait of kStepTwoLockWaitMs (60000) when Configuration::runsFromSessionDir() is true and 0 otherwise. It asks UpdateEngine::installDirsOfThisStart() for the folders, which is the default install dir with the session record's installDir put in front if UpdateIniData::get succeeds, installDir is non-empty and sessionDir has no problem. If the lock cannot be taken, it translates the busy text itself and calls QMessageBox::critical. The lock logic has nothing to do with the engine, and the message box cannot be suppressed. I'll move the folder list into InstallationLock as the static dirsOfThisStart, keep the same rules, and move the one-minute constant along with it. takeForThisStart wraps take() with that wait, and busyMessage builds the text from bundleOf(m_BusyDir) under the same "InstallationLock" translation context, so existing translations still match.

main then only logs busyMessage and hands it to Notice::critical, and Notice can stay quiet in unattended mode. For this, Notice::setUnattended must be called before the lock is taken. The engine's declaration of installDirsOfThisStart also has to go, and any other callers still need a look. A test should check that dirsOfThisStart leaves the session installDir out when sessionDirProblem reports a problem, and that it keeps the default dir last.